Today only a ring read-out on a receive thread notices that the USB adapter has been pulled out or removed while open, and only that path tells the driver's device-lost callback. If a task's write or read, a frame transmit, or a control request is the first to hit the missing adapter, the device is not marked failed and nobody is told. Later calls may then wait or fail quietly. Whichever operation first finds the adapter gone should fail the device and report the loss exactly once per open, on the thread that made the call. Ordinary failures such as a time-out or a refused request must not count as a loss.

At present only the access object's readRing checks GetLastError after a failed control call for ERROR_DEVICE_NOT_CONNECTED or ERROR_FILE_NOT_FOUND, and then sets m_failed. The callback is fired from the driver's own readRing. WriteFile failures in write, ReadFile failures in tryReadDevResp, and DeviceIoControl failures from any other control request never look at the error. So a pull found by transmit, a task awaiting its answer, or something like doDevstop leaves the handle looking valid. In that case the owner hears nothing.

I'll move the check into one private helper, noteFailure. It is called right after any failed call on the handle, in control, write and the ReadFile path. Putting it in control also covers readRing, so readRing's own check goes away. The helper sets m_failed and, guarded by an atomic exchange on a new m_lostTold flag, calls the owner's deviceLost. The flag is atomic because a receive thread and the driver thread can both meet the loss at once. m_lostTold must be reset in open, so that a second pull after reopening is reported again. That means the constructor has to keep the owner pointer, and the owner may be null. The driver has to grant friend access and stop telling the loss from its readRing. Probably its header comments need updating too.

One subtlety matters here. GetLastError must be read right after the failing call. A partial write, where the count read back is wrong but the call succeeded, must not be taken as a loss, so write only calls noteFailure when WriteFile itself fails. The existing test should cover each first-finder: the CAN ring, the aux ring, a frame transmit, a task pulled while waiting, and a control request. Each case must give exactly one report, no more reports from later calls, and a new report after a reopen and another pull.